On small screens (800×600, or high-DPI screens with a small logical size), the graphs window hides some page tabs behind scroll arrows or elides their labels. The window can also shrink until its tool bars and page no longer fit. Every page tab should stay visible and readable, and the window should never get narrower than its contents need.

GTabSet is a QTabBar holding the page tabs, including " Stereo Tetrahedral " and " Triangular ". With Qt's defaults, a bar narrower than its tabs shows scroll arrows or elides the labels. On a narrow window that means a user can't see which pages exist. I'll turn off the scroll buttons and set the elide mode to Qt::ElideNone, so the bar asks for its full width. The catch is that the window then has to be wide enough for that bar. So the constructor will call a new FitMinimumSize before the first LayoutPage. It sets the least width from the tool bars at their smallest (smallest pictures, narrowest apex choosers) and a page wide enough for its message beside the diagram.

Calling it right after CreateCommands matters, because the tool bars and choosers must already exist. A test should run the windows on 800×600, 640×512 and 1024×768 work areas. It should check that each window lies within the work area, that no tool-bar command overflows, and that every tab shows in full.